Copying an office database to the server and back should reproduce it exactly, including any tables the office created itself that the schema does not describe. Today nothing checks that such unknown tables, with their text, real, integer and NULL values, survive the round trip. I want this covered so that local data is never silently lost.

The round-trip test in OfficeCopy, ThereAndBackLeavesTheSameOffice, builds an office with cars, a large blob picture and a rent row with a blank CARNO. It then copies the database out and back and compares per-table row counts and hashes. Every table it fills belongs to the known schema. An office can also hold tables it created on its own, and a copier driven by the schema probably skips them or fails on them. I still need to check whether the copy code lists tables from the schema or from sqlite_master. If it uses the schema, the copier itself has to enumerate the actual tables and copy them with their own column definitions.

In the test I create a tempmessages table by native SQL, with an autoincrement key and TEXT, REAL and INTEGER columns. I fill it with one row of Arabic text and non-null values, and one row with NULLs. The existing hash comparison over all tables then covers it, provided the before/after snapshot finds tables from the real database. To make sure the table was really seen, and the comparison is not passing on two empty entries, I assert that before["tempmessages"].rows equals 2.